The frame-rate bookkeeping (counting frames, refreshing the rate once a second, building the overlay line) is tied to the live GLUT clock and to drawing. Tests cannot feed it a chosen time or read the line it produces. That logic should be checkable on its own, without a window.

Today drawFpsOverlay reads glutGet(GLUT_ELAPSED_TIME) itself. Once at least 1000 ms have passed since g_fpsWindowStart, it recomputes g_fps from g_fpsFrameCount and resets the window. Then it increments the count. Only when g_displayFps is set does it format the line with formatFpsLine and draw it. So a test cannot control the clock and cannot see the text unless something is drawn. I will pull the counting and the formatting into countFpsFrame, which takes the time and an output buffer and is declared in the header. drawFpsOverlay keeps the GLUT call and the draw. I prefer this to mocking glutGet because the logic becomes a plain function of its inputs.

One behavioural detail: the line is now formatted on every frame, even when g_displayFps is off. That costs a little but changes nothing on screen. The bookkeeping still runs regardless of g_displayFps, as before. A test should pin down a few things. The rate stays unchanged until exactly 1000 ms have elapsed and refreshes at that point. The count restarts at 1 because the current frame is counted after the reset. The formatted line reflects g_fps and g_clTracker.threshold.